The instrument's core still decodes raw MIDI status bytes itself, although each plug-in front already has its own event format. The core should expose only typed playing entries, with every front translating its own events. Then the format-neutral instrument carries no MIDI-decoding knowledge that belongs to one host format.

Today the VST 2 front hands each VstMidiEvent's three bytes and deltaFrames straight to instrument.midiEvent. The byte switch lives inside the engine: DrawbarEngine::handleMidi maps 0x80 to a note-off, 0x90 to a note-on, controller 126 to all sound off and 0xE0 to pitch bend. That puts one front's wire format into the core. CLAP already reaches the core through typed calls such as noteExpression, and synth/midi_front.h decodes its own bytes. So I move the decoding into a VST 2 helper, playVst2Midi, declared in plugin/vst2/vst2_midi.h, and delete handleMidi and midiEvent from the core. I don't give the core a generic MIDI entry, because that would only rename the coupling.

The helper has to keep the old behaviour exactly. It masks the channel nibble, treats velocity-0 note-ons as note-offs through noteOn, and builds the 14-bit bend as (data2 & 0x7F) << 7 | (data1 & 0x7F). It ignores controllers other than 126 and ignores unknown statuses. Every caller of midiEvent has to switch over. Test drivers and reference renderers that replay raw bytes call playVst2Midi. Benchmarks and tests that only press keys call noteOn and noteOff directly. The MidiFront test that compares the front against raw messages should still produce identical audio, and that is the check I rely on.